Running jollix with a mistaken command line, such as an unknown option like --bogus or -x, is not answered early. The early check deliberately lets errors through to the windowed start, so without a display the user gets a window-system failure instead of a clear message. The man page promises a message and exit status 1 for a bad option. Any mistake on the command line should be reported on stderr with a pointer to --help and exit 1, with or without a display. The window system's own options, such as -style fusion, must still be accepted.

Today answerWithoutDisplay builds a QCoreApplication and a QCommandLineParser, describes jollix's own options, and calls parse while ignoring its result. The comment says why: the parser does not know the window system's options (-platform, -style and so on), which only the later QApplication start removes from argv. Treating parse failure as an error would therefore reject legitimate invocations. The consequence is that a real mistake also goes unanswered until QApplication is built. Without a display that start fails, so the user never sees the parser's message or the exit status 1 the man page documents.

To let the early parser tell the two cases apart, I'll teach it the window system's options as known but hidden ones. I'll do this in a helper, describeWindowSystemOptions. It sets ParseAsLongOptions so that single-dash words like -style are read as long options rather than bundled flags. It registers the value-taking names (platform, style, geometry, display, qwindowtitle and the other X11-era ones) and the plain flags (reverse, sync, nograb and the like), all HiddenFromHelp so --help stays unchanged. With that in place a failed parse really means a mistake. I'll then print the application name in lower case and the parser's errorText to stderr, add a line pointing at 'jollix --help', and exit with 1. I prefer this to hand-stripping the window-system arguments out of argv before parsing. That would duplicate what QApplication already does, and it would be fragile about which of those options take values.

The windowed start in main uses parser.process, which fails hard on unknown options. It must get the same description too, or -style fusion would pass the early check and then be rejected there. Since QApplication has probably already consumed those arguments by then, registering them again does no harm.

Edge cases: ParseAsLongOptions changes how -x is read, so the expected error text becomes "Unknown option 'x'". A bad option next to a file should still fail. A window-system option combined with --version should still print the version and exit 0. Tests should run bin/jollix with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pin down four cases. --bogus and -x give status 1 and the "Unknown option" text on stderr. --bogus a.jpg gives 1. -style fusion --version gives 0.